The device list in the Q6000 view allows only one row to be selected, and nothing in it reacts to the selection. The batch commands (firmware upgrade, import, export, change IP) therefore cannot be aimed at several devices at once. Users should be able to select many devices with the usual gestures: click, Ctrl-click, Shift-click, Ctrl+A and Shift+arrows. The selection should drive the batch commands. A device menu should open from a right-click or from the keyboard. The selection should also survive a refresh or a re-sort, so that a batch never silently lands on different devices.

Right now lvVexil is set to SingleSelection and lvVexilSelectItem is an empty inline body in the header. Selecting rows changes nothing outside the table. The product's SelectedList is never filled from the list, and the main window gets no word that the selection moved. There is also no context menu on the table. The eventFilter key handling only routes F5 to a rescan through lvVexilKeyDown. On the main-window side the batch tool buttons and the muModRemoteE menu have so far been hidden and disabled, so the list has to start feeding them.

My plan is to switch to ExtendedSelection and implement lvVexilSelectItem properly. It will rebuild product_->SelectedList from the selected rows' MAC column (column 4), in list order, and then call fmMain->DeviceSelectionChanged() so the main window can enable its commands by the device menu's rule. I'll factor the "which rows are selected" walk into a SelectedMacs helper, because three places need it. I'm keying the selection on MAC text and not on row numbers, because both btnRefreshClick and lvVexilColumnClick rebuild or reorder rows. Row indices go stale after that, but a MAC still identifies the same device. A batch command pointed at the wrong box is the failure I most want to avoid.

Both refresh and re-sort will capture SelectedMacs first and restore it at the end through SelectMacs. SelectMacs builds one QItemSelection across whole rows and applies it with ClearAndSelect. Signals on both the table and its selection model are blocked while it does this, so there is no burst of per-row notifications. It then repaints the viewport and calls lvVexilSelectItem exactly once. In btnRefreshClick, setRowCount(0) would fire itemSelectionChanged with an empty selection and wipe SelectedList before the restore, so that call needs signals blocked too. When list_ is null the early return must still publish the now-empty selection; otherwise stale MACs would linger in SelectedList.

For the menu I'll set Qt::CustomContextMenu and call fmMain->PopupDeviceMenu at the viewport-mapped position. Right-click follows the common convention. Clicking inside the current selection keeps it, so a menu can act on many devices. Clicking a row outside the selection selects that row alone first. For the keyboard, the Menu key is handled in lvVexilKeyDown and Shift+F10 in eventFilter. Both anchor the popup at the bottom-left of the current index's visual rect, or at a small offset near the top-left when there is no current index. The tree in the main window gets matching handling for its own menu. I'll also set an accessible name on the list, since the list is now the main way to pick devices.

Other parts have to follow. TfmMain needs DeviceSelectionChanged, PopupDeviceMenu and the batch click handlers. The toolbar buttons become visible and connected, and after ScanSystem the main window should re-run muModRemoteEPopup so the commands match the kept selection. The header gets the new private helpers, and lvVexilSelectItem gets a real declaration.

Tests should pin several things. Selecting rows fills SelectedList with their MACs in displayed order. A column sort keeps the same MACs selected even when their rows move. A refresh keeps the selection for devices still present and drops the ones that are gone. A refresh with no list leaves SelectedList empty. A right-click outside the selection replaces it with that row, while one inside leaves it alone. Menu and Shift+F10 open the menu, and F5 still triggers a rescan.